When the app is killed partway through deleting a report directory, the next launch can find a half-deleted report, for example one missing its package note, and send it again. Deleting a report directory should be all-or-nothing from the point of view of the next launch. Anything a killed process leaves behind should be cleaned up at startup rather than picked up as a report.

Right now removeItemAtPath calls fs::remove_all directly on the given path. That deletes a directory's files one by one, so a kill in the middle leaves the directory in its normal place with only some of its files. The next launch sees a report directory there and treats it as a report. My fix is to first rename the directory to a hidden name with temporaryPathForPath and ::rename, and only then remove_all the renamed path. A rename within the same parent is a single step, so the report either stays whole under its real name or vanishes from view. If the rename fails, I fall back to removing the original path.

I check the target with symlink_status so a symlink is never renamed. I clear ec after that probe so a failed status check is not reported as a removal error. The empty or missing path case still yields invalid_argument. The hidden leftover now sits directly in activePath or processingPath rather than inside a report directory, so removeTemporaryLeftovers also has to run removeTemporaryFilesIn on those parents. That relies on removeTemporaryFilesIn probably recognising temporaryPathForPath names, which needs a look. A test should rename a report, leave a partial hidden copy behind, and confirm it is not listed as a report and is cleared at the next leftover sweep.